The `__init__` methods of the catalogue's model classes (`VersionActual`, `Fabricante` and every equipment class) are built as plain defs today. Each one takes `**kwargs`, edits that dict, and then goes through `super(...).__init__(**kwargs)` on every construction. These initialisers should be built as a distinct kind of method. They should take and adjust their keywords and reach the base initialiser without that general path. Their Python behaviour must stay the same, including `VersionActual`'s shared `args={}` default.

At present the class table describes each `__init__` as a `Method` holding only a `pyl::FunctionDef`. `VersionActual` uses the `DefWithEmptyDictDefault` kind, and the builder gives it a single dict, made once with the class, as its default tuple. The bodies work on a raw kwargs dict. They use `pyl::item`, `dict_get` and `set_item`, and they end in `base_init`, which looks up `super` and calls through `pyl::super_call` with the kwargs unpacked. The `kInitSignature` and `kVersionSignature` objects sit beside them as ordinary signatures.

I want initialisers to be their own kind. Each one gets a `pyl::InitialiserDef` that carries its `function` plus whatever `pyl/initialiser.h` needs. `Method` gains an `init` pointer that defaults to null, so `Def` and `Property` rows stay unchanged. The table gets `initialiser(...)` and `initialiser_with_empty_dict_default(...)` helpers, and the `EQUIPMENT_METHODS` macro switches to `initialiser`. I keep `def` set to `&i.function` because `define_class` still reads `method.def->name` to store the entry. The empty-dict kind must keep the one shared dict, now passed to `make_initialiser`. After `make_class`, `bind_class_calls` has to run on the class, and its failure should go to `m.fail(line)` like the other failures.

A test should pin down a few things. `VersionActual()` called repeatedly must see the same default dict. A `Fabricante` id passed as `fabricante` must still resolve to the model. Missing heat-pump flags must raise as before. The base `__init__` must still run, and keywords must reach it unchanged apart from the conversions.